Error messages from the simulator setup files currently show raw system text, such as the filesystem error message or the QSaveFile error string, while the rest of the app reports in German. Failures when creating folders or writing generated files should give the system's reason in the user's language, still followed by the affected path.

In this file, makeFolder reports a failed std::filesystem::create_directories using error.message(). writeIfChanged reports a failed QSaveFile open, write or commit using file.errorString(). Both put the reason and the path together with the same "%1 (%2)" format. Those reasons come from the library in whatever language it uses, which is probably English. The rest of the project is now sending such strings through SystemErrorText::localized. I do that here too, so this file's messages match the recorder, the child process runner and the message catalogue reader.

Both failure sites use the same format, so I move it into one small helper, failureAt. It localizes the reason and then appends the path, which keeps the format and the localizing call in one place instead of two. The path stays exactly as it was passed in. I only need to include SystemErrorText.h. A test could force a write into a folder that cannot be written to and check that the message is German and ends with the path in parentheses.